A settings file read at the start of a run is kept whole in memory until the window closes. With a very large file, that costs memory for the whole run. When loading stops at a bad value, such as a colour that is not a number, the keys after it are never read. The window shows defaults for them, and closing without changes writes those defaults over the file's real values. Closing also rewrites the file even when nothing would change. A save that was cut short by a kill is not dealt with before the file is read. Closing a window should lose nothing the user did not change.

Today `Load` creates a `TProfile` for the path in `FLoaded`, runs `LoadSettings` over it and throws through `ThrowCannotRead` if the profile had a read error. `FLoaded` then lives until `Save`. There it only serves as the "text at start" of each key: an unchanged key is left alone when the file now has it and it either differs from the start or is a string. Otherwise this run's value is written, and `now.Save()` is always called. So the whole parsed file stays resident for the run, even though `Save` only ever asks it for the texts of the settings' own keys.

The lost-value case comes from the same comparison. If `LoadSettings` throws at a bad colour, every row after it keeps its default. In `Save` those keys count as unchanged (loaded and current values are the defaults), the file has them, and the file's text equals the start text. The condition then falls through and writes the default over the user's real value. To fix this I need to know which rows loading never reached. So `LoadSettings` gets an optional out-count of rows read. The count is set before each row, so a throw leaves the failing row counted as unread. In `Load`, a guard runs on both the normal and the exception path. It copies the start texts of the setting rows into a map keyed by section and key, and marks every row at or past that count as unread. Then it drops the profile. In `Save`, an unchanged key that is unread and present in the file is skipped, like a string.

I considered keeping the profile and only adding the unread set. That would leave the memory problem in place. Keeping just the keyed texts is small and is all `Save` uses. Reading also moves into its own step that takes the path: it records the path, the read error and the remembered dictionary folder, and `Load` then only applies values. `Load` builds its error message from the stored path and error code with `file_error::Message`, because the profile is gone by the time it throws. Callers that pass a path to `Load` need a look: they must go through the new reading step first, or through an overload that does.

Before the file is read, any save that a kill cut short should be finished or undone. This happens under the same directory lock that saves take, so it cannot race another run's save. If that recovery fails, its error becomes the read error reported at the start, and `Save` returns at once without touching the file. That way the kept copy of the old content survives for the next start. `Save` also writes only when `now.Modified()` is true, so a run that changes nothing leaves the file untouched.

Edge cases follow from this. A missing profile makes `Load` a no-op. A file unreadable at the start still returns quietly in `Save`, using the stored read state instead of `FLoaded`. Strings keep their old rule: an unchanged font name stays byte for byte. The comments describing `Save`'s rules need the unread-key rule, the no-write rule and the note that only key texts are held after the start.

A test should place a bad value at each key in turn. A run that loads and saves unchanged must leave every line but the bad key's alone, including keys loading never reached and an unknown section. The error message must match only when the bad key is a colour. Changing only the height must rewrite just that line. A large file of nothing but line feeds, which has none of the keys, should be held by the profile at roughly its own size, not per line. After a save it should still start with all of those bytes, with a height of 999 loading back.